A whois date written as a range, such as "2001-02-03 12:30 - 2030-02-03", comes back as the wrong day. The reader takes the "- 2030" after the time as a UTC offset and shifts the date. Such ranges should keep their first date unchanged.

DaysToUtc takes the token after a time as a zone offset. If the text has more than two characters, its last two digits are minutes and the rest are hours. Otherwise the whole text is hours, with minutes added from a following ":"-separated token. The sign comes from the separator's ending. For "12:30 - 2030-02-03", "2030" reads as 20 hours 30 minutes west. Subtracting that pushes the local time past 24 hours, so the date moves to the next day. No real zone is that far from UTC.

I will cap the offset at fourteen hours east, which is the largest in use, and return 0 (no day shift) when the computed offset goes past it. That keeps every genuine "+0800", "-05:00" or "GMT+3" case working. A full check of range syntax would mean parsing the separator and the next date, and that is more than this needs. One edge case remains. Offsets up to 14:00, including "+1400" itself, still count as zones. A test should pin the range case to "2001-02-03", next to the existing offset rows.